The test that checks whether the helper thread ends after the library is unloaded waits until the thread count drops to one. Under a sanitizer, which runs its own extra thread, the count never gets that low, so the test fails with "the helper thread did not end". It should pass under sanitizers too.

Right now, after `dlclose` and the unload check, main polls `threadCount()` until it is no more than 1, with a 10-second deadline. If the deadline passes, it fails with code 4. That assumes the main thread is the only other thread. A sanitizer runtime probably starts a background thread of its own when the first extra thread is created. In that case the count stays at 2 or more after the helper is gone, and the loop times out even though the helper really ended.

I would rather not hard-code an allowance for sanitizer threads. Instead I take a baseline count, `withHelper`, at a moment when the helper is known to be alive: right after the wait sees `gAsked`, while the helper sits in the resolver, and before `destroy` and `dlclose`. That count includes any sanitizer thread. The loop then waits until the count falls below that baseline. This holds as long as no other thread ends in that window. A test run without a sanitizer should still pass, and so should one with a sanitizer.